Picking the MIME type for a capture file is unreliable once the file name gets long. A name such as "/shots/Captura 2026-12-14 10.11.12.PNG" can fail to come out as image/png. The type should follow the .png extension, in any case, whatever the name's length.

The existing cases for image_mime_type and image_data_url all use short names like "shot.PNG" and "a.b.Png". Each of those fits inside a std::string's short-string buffer. The wrong results seem to come only with longer names. That pattern points to a dangling view: the extension or file name is probably taken as a string_view into a temporary, perhaps the string produced from the path or a lowercased copy. With short names the bytes happen to stay readable after the temporary dies. Past the buffer, the heap storage is freed and the comparison reads garbage. The fix I want is to have the helper own the string it compares, not to patch the comparison itself.

The test should pin names longer than a 15-character short-string buffer. One should be just over the limit ("0123456789ab.png"). One should carry a directory ("/shots/0123456789abcdef.png"). One should be a realistic screenshot name with spaces, extra dots and an uppercase extension. Each case goes through both image_mime_type and the prefix of the image_data_url output. The current short cases, including ".png" and "dir.png/shot" mapping to image/jpeg, should keep passing.